This measurement tool builds its own copy of the dynamics engine's smoothing coefficients (threshold, slope, attack, release and depth) from the parameter bytes. Any later change to the engine's formulas would silently drift from the tool, so it would no longer time the smoother the plugin actually runs. The tool should take its coefficients from the engine's own calculation at 44100 Hz.

Right now main rebuilds an engine_levels::Coefficients by hand. It takes m as 0.001f * 44100.0f widened to double. It squares the threshold byte against a literal single-precision constant and adds 0.01f. It derives slope, attack and release from the Ratio, Attack and Release bytes over 128, fills in the complements, and pins depthFactor to 1.0. The engine does the same work in computeSettings, but that function lives in an anonymous namespace and also writes the threshold through an out-parameter, so nothing outside can call it. That is why the copy exists. A shared threshold constant would only stop one literal from drifting and leave every other formula duplicated, so I'd rather make the engine's routine public as engineCoefficients(params, sampleRate), returning Coefficients alone. settingsFor then reads cachedThreshold back from cached.threshold, which is exact because T is already a single.

The snag is depthFactor. The copy here uses 1.0, but the engine presumably derives it from the Depth byte, as the other benchmark's copy does. I still need to check that the default Depth byte gives 1.0, or that the smoother ignores it. A check should compare every field of the new coefficients bit for bit with the old hand-built ones for the default snapshot, and confirm the smoother's output is unchanged.